When the logger or client reads its settings from a shared database rather than the user's own file, anyone who can write that database picks the programs an alarm starts. Alarm programs from such shared settings should start only after they pass an ownership check. Refused programs should be reported.

This header declares the headless alarm actions. It implements StartProgram, PlaySound and BeginAlarm, and keeps the current AlarmContext and a paplay player. StartProgram has nothing it can consult before it launches a path. The logger now works out whether its settings are shared, and it builds an AlarmProgramGuard from that. So this class needs a way to be handed that guard. I am adding a setter that takes a non-owning pointer, the same pattern as the Qt alarm actions. A null pointer keeps today's behaviour, so every program runs. That means existing callers and tests that never set a guard stay unchanged.

I keep the guard outside the class, not built in its constructor. The caller owns the guard and knows whether the settings are shared, and the guard also carries the Say reporter. In the source file, StartProgram still has to ask the guard before it starts the QProcess. A test should show three things: a refused path never starts, an allowed path does, and with no guard set every program starts.